When a settings file (the general file or the server file) holds the same key on two lines, the program reads only the later line. The Extra Settings grid still lets the user type into the earlier line. Dedicated controls also write their value to the first matching row. The typed or chosen value is then silently ignored. The earlier duplicate line should show greyed, refuse editing with a message telling the user to change the later line, and every control should write to the line that is actually read. Users should be able to trust that what they edit takes effect.

Today beforeEdit cancels an edit only when uneditableReason(field) gives a reason, and that reason depends on the field text alone. A row is never judged by where it stands in the file. setGridValue finds its row through rowOf, which probably returns the first match, so a control like OptAllSheet writes [LiveRateTo]= into the earliest line of that key. Both file readers keep the last occurrence, so that earliest line is dead whenever the key repeats. Greying in RefreshExtraSettings1 also only reflects uneditableReason.

Whether a row is passed over depends on the whole grid column, so I can't add it to uneditableReason. Instead I'll gather every ColField from row 1 onward and ask a shared helper whether the entry at row-1 has the same key on a later line. The helper has to use each file's own key matching. For the server file that is serverLineKey, which is case-insensitive: "[Ser1db]=" and "[ser1db]=" count as the same key. For the general file it is an exact, trimmed key before "=", and only readable setting keys count. Lines without "=" and unknown keys stay out of it. I'll pass !generalFileChosen() as the server flag. beforeEdit checks uneditableReason first and only falls back to the passed-over reason, so existing messages keep priority. RefreshExtraSettings1 gets a second pass that greys every passed-over row with the same disabled text colour. setGridValue changes to scan from the bottom row up and write the first match, which is the last line of the key.

A test should append duplicates to both files. It should check that the earlier row is greyed, opens no editor, and shows the "stands again further down" message. It should check that typing into the later row saves, and that OptAllSheet puts "2" on the last [LiveRateTo]= row. Finally it should check that the saved general file holds [StockIntRate]= once and the server file holds [Ser1db]=Quotes.